The main window owns the serial link's worker threads and their synchronisation objects in pieces. Six manual-reset events, two wait-handle pairs and the card's semaphore are created one by one at start-up and deleted one by one at shutdown. The watches that shutdown waits on sit in a separate list, and the stop sequence hard-codes the program loader. Adding a thread, or changing the shutdown order, means editing several places that have to stay in step. I want one owner for the link's threads and events that knows what each registered thread is and how to ask it to end. Existing shutdown behaviour must be kept.

Right now FormCreate allocates MeteoDataEvent, MeteoQuitEvent, ComCheckEvent, SampleEvent, ReadQuitEvent and ProgramLoadEvent with `new`. It fills MeteoWaitHandles and ReadWaitHandles from them, and it creates CardSemaphore only in the branch where the card is present. FormDestroy deletes the semaphore, closes the serial link, clears the handle pairs and loops over the six event pointers to delete and null each one. RegisterThreadWatch just appends a `running` predicate to threadWatches_. StopThreadsAndWait terminates ProgramLoader directly, sets the three stop flags and the two quit events, then polls the watches with processEvents and a short sleep until all report stopped or the timeout passes. Lifetime, registration and the stop order are spread across the form, and the loader is the only thread that is terminated directly, because it is named in the stop routine.

I plan to move all of this into a LinkThreads object held in a unique_ptr, threads_. A Threads() accessor creates it on first use. FormCreate calls Threads() at the point where the events used to be built, so they still exist before the serial link's frame parser can signal them. The card branch calls Threads().MakeCardSemaphore(). RegisterThreadWatch gains a LinkThreadKind and an optional stop callback and forwards them to Watch. StartProgramLoad then passes `loader->Terminate()` as the loader's stop, instead of StopThreadsAndWait reaching for ProgramLoader. The bios reader, reading and signal-monitor registrations pass their kinds. StopThreadsAndWait delegates to threads_->Stop(timeoutMs) and returns true when there is no owner.

I could keep the raw members and only wrap the cleanup loop in a helper. That would leave creation, handle pairs and the stop sequence apart, and it would still hard-wire the loader. A single owner whose destructor frees everything is what lets FormDestroy shrink to one threads_.reset() after CloseSerialLink. The order matters: nothing may signal an event once it is freed.

Several points need care. Stop must reproduce the old sequence: loader terminated first, then ReadingStopped, MeteoStopped and SignalMonitorStopped set, then the quit events, then the polling wait with event processing, because a thread may be handing off to the UI thread. Those flags live on the form, so I still need to check how the owner reaches them. Code elsewhere that uses MeteoDataEvent, SampleEvent, the wait-handle pairs or CardSemaphore must now go through the owner, and that needs a look. There is also a hazard after FormDestroy: a late call to Threads(), for example through RegisterThreadWatch, would quietly create a fresh owner. StopThreadsAndWait is guarded against a null owner, but Threads() is not.

Tests should cover a few things. Each kind's stop callback must run, and the loader must be stopped before the others. Stop must return false when a watch keeps reporting running past the timeout, and true once all watches end. The events must exist immediately after start-up and be gone after destruction. A StopThreadsAndWait call with no owner must return true.